The absence-entry dialog tests reach straight into the dialog's public OK and Cancel button fields to click them, check focus and walk the tab order. That ties the tests to how the dialog stores its widgets, and it blocks the wider effort to stop dialogs exposing their child widgets as public members. Other test suites are moving the same way, for the employee dialog, the button-box helper and the date picker. The absence tests should keep checking exactly the same behaviour, but reach the OK and Cancel buttons only through what the dialog deliberately offers.

Right now the absence record tests use `rec.cmdOK` and `rec.cmdCancel` directly. They click OK to save, check that OK is disabled in read-only mode, check that Cancel takes focus when the global copy of a holiday is shown, and list both buttons as the last two stops in the tab order after `txtDate` and `txtHours`. Every other widget in these tests is already found by object name through `Find<T>(&rec, "...")`, such as `spdDate`, `barScroll`, `txtHours` and `cboReasonBox`. So the two buttons are the only places where the test still depends on the dialog's data members.

The cause is that the dialog buttons are being made non-public. The helper that builds them, `AddDialogButtons`, returns a `TDialogButtons` value, and its OK, Cancel and Help buttons are now reached through accessor calls rather than as plain fields. Dialogs that use it, such as `TfrmEmpRec` and `TfrmUnDelete`, are moving the same way in their tests. `TfrmAbsenceRec` probably gets its buttons from the same helper, so once the fields are gone this file stops compiling until it uses `OkButton()` and `CancelButton()`.

I could instead look the buttons up by object name. The helper test checks that the box holds children named `cmdOK`, `cmdCancel` and `cmdHelp`. That is how the date picker tests now reach `Calendar1`, `UpDown` and `cboMonth`. For the standard dialog buttons, though, an accessor is clearer and has no string to mistype. It also matches how the employee dialog tests now reach those buttons. So I'll use the accessors for OK and Cancel and keep `Find` for the dialog's own fields.

The edge cases are about keeping each assertion the same. The accessors must return the same `QPushButton` objects the dialog wires up, not copies or new buttons. Otherwise the disabled-OK check in read-only mode, the focus comparison against Cancel, and the tab-order comparison would be checking the wrong widgets. The tab-order list compares widget pointers with `QApplication::focusWidget()`, so a pointer to the real button is exactly what it needs. In the date test OK is clicked twice. The first click on a date before `young.StartDate` must leave the dialog open with focus back on `txtDate`, and the second click with the start date must accept. Both clicks go through the accessor with no other change.

Beyond this file, the dialog class needs its accessors, and the other test suites already switching over must agree on them. I still need to check any non-test code that reads `cmdOK` or `cmdCancel` on these dialogs. No new test is needed, because the existing ones already cover stepping between own and global entries, refusing an early date, saving a global entry, and the tab order. They should pass unchanged, which shows that hiding the members changed no behaviour.